In the TenThousandColumnsAreOneRow test, the statement that builds each item string is wrapped at an odd point, with the Value attribute split across lines. The behavior stays the same. This is a formatting-only tidy-up so the line follows the project's usual line-length and wrapping style.

The loop in TenThousandColumnsAreOneRow appends one Itm element per column, for columns 1 through 10000, to the items string. The string concatenation currently breaks after the opening of the Value attribute. That leaves a fragment ending in "Value='=" on the first line and the column number on the continuation. It reads awkwardly and probably does not match what the formatter would produce. I want to break right after the column number instead, so that the second line starts with the string literal that closes Col and opens Value.

This is purely cosmetic. The concatenated pieces and their order stay identical, so every generated element has the same Key, Row, Col and Value and still contains PEx. The RawFormat call that follows, with MRow='1' and MCol='10000', is untouched. No other code needs to change, and no new test is required, because the existing test's expectations about ten thousand columns collapsing into one row remain what it pins down.